Match results can be reported to the web lobby, but there is no way to build an e-mail report of a match. Players who want to mail a result need a mailto link. It should carry a subject and a body listing both scores and the time. Names containing characters like "&", "#" or "'" must not break the link or cut the body short.

MatchReportPath already builds the lobby query from a MatchReport and runs the nicknames through PercentEncoded, so "&" and "#" cannot end the query early. I want a sibling function that takes the recipient address, the report, a label for the opponent's score line, and a timestamp string, and returns a "mailto:" URI. Its subject is fixed as "Canasta Match Result". Lines in the body are separated by an encoded CR LF ("%0D%0A"). The label comes from the caller, probably because its wording belongs to the calling UI and not to this module. The caller also formats the timestamp, so I don't do any date formatting here.

Every piece of user or caller data except the address goes through PercentEncoded: the own name, both scores, the label and the timestamp. The fixed text I write as plain literals. The address is not encoded. The declaration goes in the header with a comment next to MatchReportPath. The test should use a name containing "&", a label containing an apostrophe and a colon, and a timestamp with slashes, spaces and colons. It should then check the exact encoded string that comes out.